When a footprint's Name changes after it has been filed with the design root, lookups of footprints by name no longer match the footprint's actual name. A renamed footprint should be found under its new name and no longer under its old one. Footprints read from a file must also keep being filed correctly by id. Separately, every footprint, pin, port, port group, component instance and interface view currently heap-allocates its own set of XML handler functors. This cost grows with design size even though the handlers are identical for every object of a class, and it should go away.

Today CWJFootPrint's constructor casts its parent to CWJDesignRoot and keeps only a pointer to the root's id registry in m_ids, which setId passes to storeId. setName just calls storeTagText into m_name. Nothing tells the root that the name changed. Any name-keyed index the root keeps therefore goes stale the moment a filed footprint is renamed. The interface view is gaining such an index, m_footprintsByName, filled in fileFootprint, so this matters now.

The footprint needs to reach the root itself, not just its registry. I'll store m_root instead of m_ids and derive the registry through a small ids() accessor that returns nullptr when there is no root. That keeps setId's behaviour intact without holding two pointers that could disagree. In setName I copy the old name first, store the new text, and then, if m_root is set, call footprintRenamed with the footprint and the old name so the root can move its entry. The view's footprintRenamed first checks holdsFootprint, so a footprint whose name is set during parsing, before it is filed, should be ignored there. The whole body sits in a function-try-block that calls noteOutOfMemory, matching how allocation failures are handled elsewhere. Copying the name and updating the index can both allocate. I still need to confirm that footprintRenamed leaves the index consistent if it fails partway, because by then the name has already changed. I also need to check whether the name-taking constructor sets m_root, since it is otherwise left null.

For the handlers, the code suggests keeping RegisterXMLTagFP and RegisterXMLAttribFP with a new TWJXMLObjFunctor per tag per object. That allocates on every construction even though the mapping from tag to member function never varies. Instead I build one static vector of ClassHandler per class, using Functor::tag and Functor::attribute with the member pointers as template arguments, and register it with RegisterClassHandlers. The same conversion applies to the pin, component instance, interface view and the port and port-group templates. Those templates return their handler vectors rather than registering them, so derived classes can combine them. Port groups also list their container's PortRefs paths directly instead of calling m_container.registerHandlers().

Names are probably not unique across footprints. The index likely needs to allow duplicates, and a rename must move only this footprint's entry. Renaming to the same name should be harmless. The attribute handler for "id" must still reach setId, and tag order stays governed by the registered sequence.

Tests should pin down several things:
- After renaming a filed footprint, a lookup by the new name returns it and the old name returns nothing, with other footprints that share a name left untouched.
- Renaming a footprint that was never filed does not touch the index.
- Parsing a footprint still fills Name, Width, Length, Thickness, Rotation, Origin and the id attribute, and the id still lands in the root's registry.